Each binary image record in the crash context stores where the image's .eh_frame_hdr table starts. It does not store where the memory holding that table and its frame records ends. An unwinder that reads the table during a crash therefore has no bound. It can walk past the mapped segment and fault, or read garbage, in the middle of producing a crash report. Each record should also carry the end of the loaded segment that contains the eh_frame data. That end should survive every place a record is filled, copied, retired or reset, so lookups can bound their reads.

Right now bbxDescribe walks the image's program headers to find the lowest load address and the executable end, and it fills in ehFrame, unwindInfo and crashInfo. The node and details structs then carry those values through bbxClaimSlot, bbxRetireSlot, BBXBinaryImageInit and BBXBinaryImageSafeFindImageForAddress. Nothing records an upper bound for the eh_frame data. A consumer only knows where the header table begins, not how far it can safely read. The header's table and the .eh_frame records it points to normally sit in the same read-only PT_LOAD segment. So the end of the segment that contains ehFrame is a reasonable, cheap bound.

I'll add a second pass over image.headers after the lowest-address check. For each PT_LOAD I compute start as bias plus p_vaddr. If ehFrame is nonzero and falls in [start, start + p_memsz), I take start + p_memsz as ehFrameEnd. I write the containment test as ehFrame - start < p_memsz once ehFrame >= start is known, so it can't overflow near the top of the address space. When ehFrame is zero, or no segment contains it, ehFrameEnd stays at its zero-initialized value. Consumers should probably treat that as "no bound known". I'd rather not use the executable end or the image size as the bound. Those describe the code segment, and the eh_frame data usually lives in a different one.

The new field has to follow ehFrame everywhere. That means the claim and retire paths, the bulk reset in BBXBinaryImageInit, the copy in the safe lookup, and the struct definitions in both headers. The unwinder that reads these records probably also needs a look so it actually uses the bound. Tests should check that ehFrameEnd equals the end of the segment containing eh_frame_hdr for a real loaded image. They should check it is zero when there is no eh_frame, and that it is cleared on retire and on reset.